Logging a large poll reply still makes several full copies of it on the logger thread. The masked copy, the head joined to it, and the level prefix joined again each duplicate megabytes. Each line should be built once, with session ids and other secrets still masked.

Today the deferred writer for a poll reply builds its text in several steps. MaskedSecrets takes the prepared text by value, which copies it, masks it and returns it. LogRequestResponse prepends head to that result, and WriteLogLater's wrapper then prepends the level and time prefix to that. So a reply of megabytes is copied about three times per line. I'll change the deferred writer's contract from returning a string to appending to the queued line, which already holds the prefix. The reply is then copied only once, straight into its final place, after a reserve.

Masking then has to run in place from an offset, so the secrets are only searched for in the appended part and the existing prefix is left alone. That logic can live in one private helper that Masked also uses with offset 0. A throwing writer should still cause the line to be dropped. The tests should pin down three things: appending to a line that already has a prefix keeps the prefix and masks the secret, the logger lambdas use the new signature, and a writer that throws still drops its line.